Two small key files, the guard heartbeat and the kept health figures, are each read by their own hand-written line loop. The loops follow nearly the same "read whole or not at all" rule but are written differently. I want one shared way of reading such files, with the torn-file rules written down once and pinned by tests.

Today `Parse_Health_File` walks the text itself. It gives up when a line has no line end or no "=", and keeps everything after the first "=" as the value. `Parse_Heartbeat` has its own loop: it stops at a line that is exactly "end", tolerates a missing line end on that line, rejects any line without "=", and afterwards checks an `ended` flag. The two loops encode one idea, that a half-written file counts as no file, in two styles. That makes it easy for them to drift apart. So I'll move the splitting into a helper in the shared text utilities. It returns the key/value pairs as string_views into the text, and it can take an optional end line. Each parser then only interprets the keys.

The rules have to stay as they are now. Without an end line, every line needs its "\n". With one, that line may lack it, anything after it is ignored, and text that never reaches it is nothing. A line without "=" is nothing. Only the first "=" splits, so "b=x=y" gives value "x=y". Heartbeat values still go through `Unescaped`, and its `has_beat` check stays. Empty text without an end line yields an empty list, not nothing. The health file's method and record checks should still reject that. The test should cover each of these cases, including the first-"=" split.